The editor (Form1) and the image explorer (Form2) are tied together through a shared global. The editor registers itself there, and the explorer calls back into it when an imported image file changes. This couples the two windows and lets tests set global fields by hand to open the explorer. The two should be decoupled so that each window stands alone. Tests should open the explorer the same way the editor's previews do.

Today Form1 writes itself into Shared().Editor in its constructor and clears it in its destructor. Its preview clicks set Shared().ExplorerFile and CurrentImage and then call Form2::ShowExplorer. Form2::UpdateEditor reaches back through Shared().Editor to call ImageFileChanged. I am replacing these direct links with signals: Form1 emits explorerRequested with the file and the image, and Form2 emits imageFileChanged. Wiring the two is a separate piece that the fixture attaches with LinkExplorer. This also lets Module1 move under explorer/ and the file helpers move into storage/ and transfers/. A registry-free design like this means Form1 no longer has to clear itself out of a shared global in its destructor.

In this test file, the import-into-editor test still pokes Shared() and calls Form2::ShowExplorer directly. That bypasses the link, so imageFileChanged would reach no editor. It should call the fixture's Explore, which is now a non-static member because it needs form.get(). The includes need updating for Module1 and FileNames in their new locations. The test should still pin down three things: after an import on bricks.img at image 2, the editor's board updates; another file such as other.img at image 1 leaves Picture1 untouched; and the bricks stay unchanged.